When a batch file imports a keyboard, the change log records that keyboard's send as a single key, the keyboard number itself. The keyboard's send walks its keys by key data key, so that entry points at the wrong range and the keyboard's keys are not sent as they should be. The entry should cover all of that keyboard's key data keys.

In OnBatchChunkApplied, a keyboard-table chunk deletes the key data rows from FirstKeyOfKeyboard(key) to FirstKeyOfKeyboard(key + 1) - 1. It then logs a SendKeyDeletes entry and a SendRecords entry, and both carry the bare keyboard number as their start and end. The delete entry can keep using the keyboard number. The send does not fit that form, because the keyboard's send walks the keyboard's key data keys. AddChangeEntry only builds single-key entries today, so I will give it a first and a last. The check for an entry that is already held then has to compare both bounds.

I will compute lastKey once, use it for the delete range, and pass the same bounds, cast to 32 bits, into the send entry. With key data keys being keyboard times 65536, keyboard 4 should run from 4<<16 to (4<<16)|0xFFFF. The batch test should expect that start value. It should also check the end of the send entry, so the full range is fixed and not only where it begins. Other callers of AddChangeEntry probably need their single key passed twice, or a default for the last bound.